Today the program can only pick a standard cut-off from a measured Ra. A trace that is characterised by its Rz has no way to get the cut-off that GOST 2789-73 or ISO 4288 prescribes for that Rz. Applying the Ra table to an Rz value gives the wrong length. For example, an Rz of 3 under ISO 4288 should keep 0.8 mm, but the Ra table gives 2.5 mm. The cut-off should follow each standard's own Rz ranges, and it should be 0 for an unknown standard or an Rz that is not a number.

Right now `standardCutOff(ra, standard)` holds two tables of four upper bounds, one for GOST and one for ISO. It returns the first of 80, 250, 800 and 2500 µm whose bound the Ra stays below, and 8000 µm past the last bound. It returns 0 for a NaN or for a standard other than `GOST_2789_73` or `ISO_4288`. The bounds are Ra bounds, so an Rz fed through it lands in the wrong band. The standards give separate Rz ranges. For GOST they are 0.1, 1.6, 12.5 and 50. For ISO they are 0.1, 0.5, 10 and 50.

I want a second entry point with its own bounds, and I don't want to copy the loop. So I'll move the strict less-than walk over the bounds and the cut-off list into a shared helper in an anonymous namespace. Both the Ra and the Rz functions then only choose a table. The Ra function keeps its boundary rule, its NaN handling and its unknown-standard handling. The header comment and the declaration need to mention Rz. Wherever the cut-off is chosen automatically probably still needs a look, to decide when Rz should drive it.

The tests should pin the boundaries exactly. Values just below a bound, such as 0.099 and 12.49 for GOST and 49.9 for ISO, should stay in the lower band. Values equal to a bound, such as 0.1, 12.5 and 50, should move up a band. The top case of 50 should give 8000. I also want the ISO Rz 3 case that keeps 800 where the Ra table would give 2500, plus the unknown-standard value 2 and a NaN, both returning 0.